The library schema now includes a `types` table. The test that simulates a library from the previous version (user_version 3) does not strip it out, so that fake old database already has the new table. The test should reproduce an older library faithfully, so that it proves an upgrade creates `types` and keeps the existing series.

The test ALibraryOfThePreviousVersionGainsTheTablesAndKeepsItsSeries builds a current database. It then drops every table that arrived after version 3: profile_sections, alloys, glass_types, spacers, remnants, prices and price_terms. It also drops the version column from series, sets PRAGMA user_version to 3 and reopens the database so the migration runs. Now that the schema gains a `types` table, that table survives the teardown. The simulated old library is therefore not really old, and the test cannot show whether the migration creates `types`.

The fix is to add "DROP TABLE types" to the same list of statements. Each statement is asserted to succeed, so the test will also fail loudly if the table is ever renamed or stops being created. I append the drop at the end of the list. It probably matters little where it goes unless something references types, and that still needs a look. Further down, the test should also check that `types` exists after the upgrade, next to the other tables it expects the upgrade to create.